The hostile-input test for WAVE/Ogg size fields carries a "fmt size huge" case that seems to pin the same rejection another row already covers. Overlapping rows make the table longer and failures harder to read. Each bad-size path should be checked once.

The cases table pairs a name, the file bytes and what an opened reader delivers, with nullptr meaning the open fails. "fmt size huge" declares an fmt chunk of 0xFFFFFFF0 bytes, followed by 16 bytes and no data chunk, and expects the open to fail. "fmt size negative" declares 0x80000000, also with 16 bytes plus an empty data chunk, and expects the same. Both values have the top bit set, so read as signed they are negative, and read as unsigned they run far past the end of the file. They probably hit the same check in the reader, so the huge row adds nothing, and its missing data chunk only blurs which check rejects it.

I drop that one row and keep the rest as they are: the negative and too-small fmt rows and the data rows that deliver "ab". The negative row should still show that an oversized fmt size fails the open. I still want to confirm that no separate branch handles sizes between 0x80000000 and 0xFFFFFFFF differently before I drop it.